Three problems, all in how the engine takes parameter writes. Hosts that ask for a parameter's default, for example to reset a control, get nothing useful; they should get the value from the first factory program. When the editor changes a whole wave row at once, the audio thread can rebuild the wave from a half-applied row and play a shape nobody drew. And a host write equal to the engine's current value is dropped before the editor hears of it, so the editor can keep showing an older edit that this write has already replaced.

In applyParameter, a write whose value equals what the engine already holds returns early once the processor is constructed. For stepped parameters this is a step comparison; for continuous ones it is the raw value. That early return also skips the part further down that records what the editor shows. So if the editor displays an edit that a later, equal-valued write has overtaken, the display stays stale. I will compute a changed flag instead of returning. The target write, steppedParameterChanged or continuousParameterChanged, and waveParameterChanged stay behind that flag, but control always falls through to the editor bookkeeping. Before construction, changed is always true, as the early return was skipped then too.

For whole-row edits I need the audio thread to know whether any grouped edit was open, or began and ended, while its drain ran. A plain count of open edits fails when an edit opens and closes entirely between the two loads, because it reads 0 both times. So I pack a count of ended edits in the high 32 bits and the open count in the low ones. Begin adds 1. End adds (1<<32)−1, which raises the ended count and lowers the open count in one atomic step. It cannot borrow as long as every end follows a begin, so callers must pair them; the editor does this with a scoped guard in WaveControl::applyRow. processBlock compares the word before and after the drain and also requires the open count to be zero. A lock would be the obvious alternative, but the audio thread must not wait. In theory the ended count can wrap, but a full wrap inside one drain is not realistic. The code that skips the rebuild when edits are not settled still needs a look.

The default comes from factoryDefaults, filled in the constructor from program 0 of the bank and clamped to 0..1. An out-of-range index returns 0.

Tests should check these points. Defaults match program 0, clamped. An out-of-range index yields 0. An equal-valued write updates the editor's view without calling the change callbacks. The settled flag is false both when an edit stays open across the drain and when one runs fully inside it.